Each caller that needs a file's coefficient noise (the noise estimate, the signal-to-noise at a frequency, and a line's propagated spread) builds its own copy from the same sample. The result is that one file's noise is computed several times for a single analysis. These callers should share one computation whenever the sample and its reference have not changed, and they should still see fresh noise once either one changes.

Right now `estimate_noise` and `snr_at` in this file each construct a `coefficient_noise` straight from the sample, and `propagated_spread` does the same. Every construction runs `noise_of_file` over the sample and its reference and redoes the whole noise work, even when nothing has changed between the calls. I am adding a static factory, `coefficient_noise::of`. It returns a shared, const object taken from a small thread-local cache of the last two results. An entry counts as a match only if the sample and the reference both hold the same state: the same y values, the same shifted re/im transforms, and the same seven numbers (x1, xd, origin, background at both ends, frequency axis x1 and xd). Both callers here then bind a const reference to the shared object, so their code below that point stays the same.

Caching by state rather than by pointer matters because a chain can be edited in place. If there is no reference profile, or either chain's transform stages fail, the factory builds a fresh object and does not cache it. A test should check two things. Repeated calls on an unchanged sample return the same pointer. Changing the background, the origin or the data produces new noise.